The routine that writes one pending recordset row back to the database is a single long function. It handles the delete, the inserts and the per-table updates, and it holds its helpers as nested lambdas that capture everything. The key-column lookup and the "too many rows" check are each written out several times, so the function is hard to read and easy to get wrong when changed. I want it reorganised into small named steps that can be read and changed one at a time. Every statement it issues, every check it makes and every error it raises must stay exactly as it is now.

Today `Recordset::WriteRow` does all of its work in one body. It groups the fields by base table and defines lambdas for the original value, the current value and the assigned flag. A `criteria` lambda builds the WHERE clause from the key and the update-criteria mode, and a `readBack` lambda re-reads written columns by rowid or by key. A `returningRows` lambda runs a statement and collects its rows. The body then branches three ways: Deleted rows get a DELETE and return early, New rows get INSERTs and return early, and everything else falls through to a loop of UPDATEs. Three things are duplicated. The loop that finds the field reading a key column appears in both `criteria` and `readBack`. The long "Key column information is insufficient or incorrect…" message is spelled out three times. The "zero rows is a conflict, more than one is an error" test is repeated in the delete path and in both update paths. One oddity is that `isKey` in `criteria` is declared outside the `comparable` lambda and reset on every call, even though it only needs to live inside that one call.

I plan to turn the function into a nested class of `Recordset` that holds the recordset, the connection, the field list, the row, the grouped tables and the pending result as members. Each former lambda becomes a member function. I prefer this to splitting the function into free functions, because those would each need six or so parameters passed down. A nested class can also reach the recordset's private `cells_`, `rows_`, `updateCriteria_` and `uniqueTable_` without any new accessors. `WriteRow` then shrinks to building the writer and calling its one public method. The header probably needs a forward declaration of the nested class inside `Recordset`, and I still need to check that. Similar splitting of long routines is going on elsewhere, for example in image loading.

Each duplication gets one home. The key lookup becomes a single helper that returns `F.size()` when no field reads the key. The test for a single WHERE condition, including the julianday comparison for date columns that pushes the original value twice, becomes another helper. Finding the row again by rowid or by key moves into its own function, which returns false when a key column has no field. The read-back keeps its rule of returning silently in that case. The per-cell coerce-and-refresh step, including refreshing duplicate fields that read the same base column, moves into one method. The row-count rule becomes a single check, and the message becomes a file-local constant.

In the criteria, the switch over the mode becomes an if-chain. I need to keep its meaning exactly. Timestamp mode adds only the version column. All-columns mode adds every comparable field. Updated-columns mode adds the assigned comparable fields, except on delete, where it adds all of them. Key mode, and any other value, adds nothing beyond the key. The fallbacks from timestamp to all-columns and from key to all-columns, and `"1"` for an empty clause, stay the same.

There are a few edge cases to hold steady. For a new row with no tables, the old code raised the no-base-table error after an empty loop. Checking for that up front raises the same error. When nothing was inserted, `!any` also leads to that error. On the rowid UPDATE path, `r.rows` is unsigned, so I cast it before passing it to the shared count check. Zero still means a conflict and more than one still raises the error. The computed-column check still runs first for every state except Deleted. Within UPDATE, skipping a table with no changed columns becomes an early return from the per-table method.

The existing write tests should be enough to confirm the behaviour, since none of it is meant to change. They should cover a delete and an update that hit no row (conflict), and a key that matches two rows (the too-many-rows message). They should cover each update-criteria mode, a date column matched by julianday, and inserts that read back identity, defaults and row version. A new row whose fields have no base table should raise the no-base-table error.